A logging failure reported to a view that passes calls on to another view can be silently swallowed, so the warning that log files miss lines may never appear. Every view should forward or deliberately ignore each notification, and future notifications should not get lost unnoticed.

Today SessionView gives WorkersEnded and LoggingFailed empty default bodies, while every other call is pure virtual. ProbeFeed forwards WorkersEnded to the view it wraps, but it has no LoggingFailed, so the default swallows it. A terminal view behind a feed probably never learns that logging failed. Adding the missing forward to ProbeFeed alone would fix this case. The next call added with a default body could be dropped the same way, and nothing would flag it.

So I make both calls pure virtual and note in the header comment that every call is. The compiler then makes each view state its choice. ProbeFeed forwards LoggingFailed. MainWindow ignores both calls, with comments saying why: its stop waits on the session's event, and it has no text for the failure. QueuedView, both SilentViews and RecordingView each get explicit empty bodies where they ignore a call. A test should pin down that a ProbeFeed wrapping a RecordingView counts one failure in loggingFailures when the feed gets LoggingFailed.